Several source files, including the patch librarian code, don't follow the project's formatting rules. Some lines run past the column limit, some if/else statements are crammed onto one line, and the access specifiers are indented inconsistently. These files should be brought in line with the formatter so that later changes show only real edits, not reformatting noise.

In the patch librarian, two spots break the style. In loadPatchesFromFilesystem, the rootSeparators count_if call is wrapped with its lambda body on its own lines. In createFolderFilesStructure, the if/else that either deletes candidate or pushes it onto fileTree has each branch on the same line as its if or else. The formatter wants the call broken after static_cast<int>( with the lambda kept on one line, and each branch of the if/else on its own line. The same cleanup is happening across the other files: long lines get wrapped, short functions get joined, and protected: gets one space of indent. The logic is untouched.

Behaviour stays exactly the same. The separator count is still used, and the condition found || n == 0 || n > 3 and its two branches are kept as they are. I'm keeping the comment about deep banks in place. I'm not adding braces to the if/else, because the formatter only moves whitespace. No new test is needed. The checks are that the existing suites still pass and that running the formatter again leaves these files unchanged.